When another program deletes the stock that is open in the window and then captures a new one into the same row before the window notices, the window should see a different stock, not a rename. It should close the open stock, leaving no folder tree and no selection, and show no error. A user should never see the wrong stock's contents under the old selection.

When the window refreshes after an outside change, it probably works out what happened to the open stock from the list as it now stands. A stock whose row has taken a new name then looks exactly like a rename, so the window would keep it open and follow it. If c is deleted and src is captured before the window checks, src lands where c was. The window could then treat src as c renamed and show src's tree as though it were the stock the user opened. Matching by row or position is not enough. The check has to tell whether the file behind the row is the same stock, and a real rename must still be followed as before.

I will extend the existing sharing test, which already covers an outside delete. It selects row 1, opens it and waits for the worker to go idle. It then creates an empty src/sub tree in a temporary folder and runs the CLI twice, "delete c" and then "capture --quiet" of src, and both must exit with status 0. The test then waits until the list reads z, src. At that point the folder browser's tree must be empty, the selected row must be -1, and no dialog may have been shown.